Adding an event kind means editing several hand-kept lists in step: the container members, the item and collection classes, the dispatch by event type, and, in the examples code, both the list of table event types and the switch that creates an example for each. Missing one compiles silently or throws "Evento sem exemplo" at run time. I want the examples dispatch to follow the project's single list of events. Every initial and table event should get its example without a separate switch case. Worker events keep being rejected until they have examples.

Today AdicionaExemplo holds a generic lambda, adiciona. It calls Add().Evento() on a collection, runs the matching ExemploSxxxx filler with modo and d, and returns the event. A switch then names all eleven initial and table events by hand, from S1000 to S1080. The default branch throws std::invalid_argument with "Evento sem exemplo: " followed by TextoDe(tipo). The container classes are now built from the event list, and so is TiposTabela in the examples header, from the initial and table sections. A hand-written switch here would be the one place left that can drift from that list.

I'll build the cases from TARVEX_EVENTOS_INICIAIS and TARVEX_EVENTOS_TABELAS with a local X macro, and #undef it right after. Each case declares the event as the list's Classe, which is what the item's Evento() returns. It then calls Exemplo##Codigo and returns the event as TeSocialEvento&. I could keep the lambda and only generate the case lines. Naming the class directly is just as short, though, and it makes the list's class entry part of what the compiler checks. If an initial or table event is in the list but has no ExemploSxxxx function, or has the wrong class, the build fails, and that is the point. The worker events stay out on purpose, since they have no examples yet. Types outside both sections still reach the default and throw as before.

A test should walk TiposTabela and call AdicionaExemplo for each type. For each one, the returned event should carry that type and its collection should gain one item. A non-periodic type such as S2200 should still throw std::invalid_argument with the "Evento sem exemplo" message.